When the bar reader meets a line it cannot read, it adds an error notice of "HATA: " followed by the whole line. A long line overflows the notice's 255-character explanation field. The quoted line should be shortened so the explanation always fits. Only the notice changes: the stored text keeps the line in full, with its "<-Hatalı" mark.

Today ReadBarText builds the explanation as "HATA: " plus the raw line s and passes it to AddErrorNotice with kFaultyLineSound. Nothing bounds its length, so a long faulty line gives an explanation longer than the 255-character field holds. I cap the quoted part at 240 bytes. Counted in UTF-8, 240 bytes is at most 240 characters, so with the six-character prefix and one "…" the total stays well under 255. Counting characters would be tighter, but counting bytes is simpler and gives the same bound.

The cut must not split a multi-byte letter such as "ğ". So I step back from byte 240 while that byte is a continuation byte (top bits 10). Lines of 240 bytes or fewer pass through unchanged. The test should feed a line of many "ğ" after an odd-length prefix, so the cut falls mid-letter. It should check that the explanation has at most 255 characters, starts with "HATA: 5 xğğ", ends in a whole "ğ" followed by "…", and that the stored text keeps the full line.